The hidden-single search examines all nine rows, nine columns and nine blocks on every pass, even when most of those units' candidate lists have not changed since the last pass found nothing in them. Inside the solver's deduction cycles this repeats a lot of work for nothing. The update routines that keep the per-cell digit masks should also record which cells, and which rows, columns and blocks, actually had their lists change. A later pass can then look only where something moved. The lists and results must stay exactly the same as they are today.

Today `updateAvailablesKnowingMasks` and `updateAvailablesAfterPlacements` take a bare `unsigned*` of 81 digit masks. They keep it matching the candidate lists but say nothing about which entries moved. `updateAvailables` builds a local array from `listMask` for each cell before delegating, and `createGrid` does the same by hand. The hidden-single pass in the solver therefore scans every unit of its kind on every call. It has no way to know that a unit is unchanged since it last found no hidden single there.

I want the masks bundled with a change record: a bitset over the 81 cells, held as two 64-bit words, and a 9-bit set per unit kind. The header defines this as `ListMasks`, along with a `UnitKind` enum and a `readListMasks` initialiser. The initialiser marks everything changed, so the first pass of each kind examines all units. For the second word that is `(1 << (cellCount - 64)) - 1`, which covers cells 64 to 80. The update functions set the bits, and the caller clears the unit bits of a kind when it runs that kind of pass. Passing a bare pointer plus separate bitsets was possible, but then every caller would have to keep four things in step. One struct keeps the invariant local.

In this file I need a `markChanged` helper that sets the cell bit and the row, column and block bits. It needs `blockOf`, which I'll define as a constexpr from `rowOf` and `columnOf`. In the full update, I now mark a cell whenever its stored mask differs from `possible`, not only when the cell is empty. A cell that was just filled by a naked single still carries its old nonzero mask. Its drop to 0 changes its units' digit counts, so it has to be marked even though `refreshList` is skipped. So I widen the condition, keep the `refreshList` call guarded by `empty`, and call `markChanged` in both cases.

In the placement update, each placed cell gets its mask zeroed and is marked. Each peer that loses a digit is marked after its refresh. Peers that lose nothing are left unmarked. That is correct, because a hidden single in a unit depends only on the masks of that unit's cells. Marking too much only costs time. Missing a mark would silently drop a deduction, so every path that writes `masks->cell` must call `markChanged`. I'll also double-check that a cell listed twice among the placements is harmless: it is zeroed and marked twice, which is idempotent.

Beyond this file, the header declarations change. `createGrid` switches to `readListMasks` and the new pointer type. The solver's `solveLevel`, `runDeductionCycles` and entry update pass `ListMasks*` through. `placeHiddenSinglesOnCurrentLists` takes the unit set for its kind, clears it, and iterates only the set bits. The changed-cells words are written but probably not read yet, and naked singles still scan all cells. That can come later.

Tests should pin down that solver output and generated grids are identical to before across a batch of puzzles. They should check that after `readListMasks` all 81 cell bits and all 27 unit bits are set, and that no bit beyond cell 80 is set. They should check that a placement marks exactly the placed cell plus the peers that lost a digit, along with their units. Finally, they should check that a hidden single which only becomes visible after a fill made by a naked single is still found on the next pass.